The run-rate measurement times the CPU slice in a separate loop before Run starts, not during the actual run. That figure may not match what a slice really costs under the running event loop, so the computed ceiling can be off. The slice cost should be measured inside the real run.

Today the MeasureRunRate test calls cpu.Step(TMainWindow::RunSlice) 200 times on its own, outside any event loop. It averages that to get sliceMs, and from that derives the ceiling as RunSlice over (RunInterval + sliceMs). That is a different setting from the one the rate is measured in. During the run, cpuRunTimer stops the timer, steps the CPU, and restarts the timer only if RunMode is still Run. Caches, timer overhead and the event loop all differ from the isolated loop, so the ceiling can misstate what is reachable.

I will time each slice where it happens. cpuRunTimer will wrap the Step call with a QElapsedTimer member and add the elapsed nanoseconds and a slice count to two members. The window exposes these read-only through runSliceCount() and runSliceNanoseconds(), kept as statistics only. The counters only ever grow, so the test snapshots them before the 4000 ms window and takes differences after Stop. That leaves out the warm-up slices. The test divides by the slice count, which has to be nonzero over the window for the average to make sense. The cost is two clock reads per slice, which seems negligible next to RunSlice instructions.